An input script has no way to answer a message box or dialog that comes up in the middle of an ordinary, non-headless run. Today only headless runs answer boxes, from the scripted answers. Scripts should be able to give the answer for the next box or dialog, and optionally text for the dialog's first edit field. That box should then be answered without showing it, so scripted sessions can get past prompts.

Today TakeScriptedAnswer pops the front of g_answers, or returns the fallback when that queue is empty. If offered ids are given and the answer is not among them, it also returns the fallback. MessageBox and DialogBoxParam only take that path when IsHeadless() is true. So in a windowed run a script cannot answer a prompt at all. I am adding a second queue, g_next_box_answers, filled by AnswerNextBox, with NextBoxAnswerWaiting to report that it is non-empty. Its entries go before g_answers. MessageBox and DialogBoxParam treat a waiting entry like headless mode, so the box is answered instead of shown. I am not adding the entries to g_answers, because those serve headless runs and a next-box answer must come first.

Each entry carries edit text. TakeScriptedAnswer gets an optional out-parameter for it, and RunDialog types a non-empty text into the first EDIT child before clicking. MessageBox passes no pointer, so its edit text is simply dropped. The check against the offered ids still applies to queued answers. Tests should pin down four things: the queued answer wins over g_answers, the queue drains after one box, edit text reaches the dialog's first edit field, and an answer that is not offered falls back to the default.